When an envelope is fed across a letter-paper tray in an orientation where it is wider or longer than the sheet, printing goes ahead anyway and part of the envelope prints off the paper. Such feeds should be refused with a plain reason the user can act on. The Printer Setup dialog should be able to show that reason too.

Today OpenPrinterSetup hands the dialog three actions: the tray picture, keep and print test. Nothing tells the dialog that the book's envelope size cannot fit the chosen feed. The same gap exists when opening the envelope printer or PDF file, which go straight to PlaceNextEnvelope. I'm putting the check in one place, FeedRefusal next to AcrossFeed and AlongFeed in feed placement. The dialog and OpenEnvelopePrinter/OpenEnvelopePdfFile can then share the same wording instead of each measuring on its own.

In this file I add the feed placement include and a refusal action to PrinterSetupActions. It captures the envelope size the way the tray lambda does, and it slots in right after tray, to match the new struct order. How the dialog shows the message still needs a look on the platform side. A feed at the printer's own size must never be refused. A half-millimetre slack covers sizes given in inches. The test should pin the exact messages for too-wide and too-long cases, plus the empty result for fits and Printer position.